Importing a settings library through /api/import/library is not all-or-nothing. If the file is refused, for example because one of its new formats has an invalid size, the logos from the file are already stored in a change of their own. A retry may then store them a second time. A format in the file that overwrites a local format of the same name gets only a range check, so the import accepts formats that the format editor would refuse. Refusals also do not say which format is at fault.

The wanted behaviour: every format in the file is checked as "format.save" checks it. A refusal names the format and the field. A refused import, or one whose save fails (for example on a full disk), leaves the database as it was and notifies no listener. A retry then stores each logo exactly once, in a single change.

Today the library merge checks a format from the file with `mustFit(geo::FormatRangeError(rec.Geo))`, and only when that format overwrites a local one of the same name. A new format is refused by some later check. The existing test shows the message carries no format name ("Breite und Höhe bitte zwischen 2 und 300 mm angeben."). The same test expects `db.Rev == rev + 1` with one logo stored after that refusal, so the file's logos reach the database in a change of their own before the formats are checked. The result is that an overwrite can carry a hole of diameter 0, a shape "hexagon" or a free outline of two points. A refused or failed import also leaves logos behind, and a retry adds them again.

I want formats refused before anything of the file is stored, using the same rule the editor uses. In the exchange code I'll call `store::mustFormat(f, margin)` for every format in `mustBuild`, ahead of the fixture checks, and again in `applyLibrary`'s loop in place of `mustFit`. The margin has to be the one the rules will have once the store fills their defaults. A raw `Settings.Rules.Margin` could still be unset. So `marginOf` normalizes a throwaway DB that carries the settings, with `DatasetID` set so that no identity gets drawn. The caught `store::Error` is rethrown with the prefix "Format „Name“: ". A name that is blank after trimming becomes "Format ohne Namen: ".

A range check alone is not enough, because the editor also rejects a hole past the edge and a negative thickness. Reusing `mustFormat` keeps the import and the editor from drifting apart. The other half of the fix is making the logos part of the same change as the rest of the merge, so that a refusal or a failed save rolls them back together. I still need to look at where the logo upload happens today and fold it into the single `change`. The file listing an upload leaves behind may survive a failed save, so the test ignores `db.Files` for that comparison. The retry must still list each logo's file exactly once.

Several existing expectations change. The geometry-out-of-range test now expects the name prefix "Format „Dogtag 35×19,5“: ". The refused-new-format test now expects the revision unchanged and no logos.

A new table test applies each refusal (holes of diameter 0 and −4, a hole past the edge, width 0, 5000 × 0.01 mm, thickness −5, an unknown shape, a two-point free outline). Each edit goes once to the dogtag at index 0, which overwrites a local format, and once to "Rund 30" at index 2, which is new. The test checks status 400, the exact named message, and a compact JSON of the store identical to before. A blank name gets its own check.

For failed saves I test two causes. The first is a full disk on a small mount of its own. That needs root, so it is skipped with a printed note otherwise. The second is a `RoomFor` helper that sets `base::atomicStepHook` to return ENOSPC at the "sync" step once `zarvek.json.tmp` exceeds the current size plus 1024 bytes. That leaves room for a small save but not for the whole import. If the logos were still saved separately, their save would fit and show up in the store.

Each case expects the message "Speichern fehlgeschlagen: kein Platz auf dem Datenträger (…/zarvek.json) – …" and no `OnChange` call. After the cause is lifted, the retry expects one revision, one notification, logos "Firma" and "Zweitlogo", the owner pointing at the imported logo, and the second logo's SVG coming back intact on export.